In the host window, opening a different database or failing to open one leaves the old login's answers on screen, and the query buttons and picking stay usable. A user id missing from the new database quietly becomes the first user in the list. Stale results should be cleared, and the window should never log in as someone not asked for.

Today openDatabase clears the user combo and, if opening fails, only sets lblLogin_ and resets face_. The grid, lblOK_, lblQty_ and lblLimited_ keep what the previous database answered. The four query buttons stay enabled because they are only locals in the constructor. When preferredUser is not found, findData gives -1 and the code picks index 0, so the window logs in as whoever is first. I want one place, setLoggedIn(on, why), that enables or disables cmdShow_, cmdShowAvail_, cmdQty_, cmdLimited_ and picking_. When turning off, it also resets face_ and clears every answer, and it puts the reason in the login line and the status bar. To reach the buttons I keep them as members.

I call it at the start of openDatabase and in the catch. For an unknown preferredUser greater than 0, I leave the combo unselected and ask the user to choose. openDatabase may run before picking_ exists, so picking_ needs a nullptr default and a check. Tests should check that a failed open disables the buttons and empties the table and labels, and that an absent user id does not log anyone in.